The isodynamic-family test that checks the three Apollonius circle centres reads them from fixed point-table slots 217 to 219 after painting. Other families painted later reuse those slots, so the test can end up checking some other family's points rather than the Apollonius centres. The check should instead use the centres as they appear in the listed results, found by their labels "A-/B-/C-Apollonius-Kreismittelpunkt". It should still confirm that each centre lies on the opposite side and on the tangent at the vertex, and that its circle passes through the vertex and both isodynamic points.

Today the test builds the document with `MakeDocument(t.a, t.b, t.c)` and throws away what `Paint` returns. For each k it asserts `Present(pt, 217 + k)` and takes `pt.precise[217 + k]` as the centre. Those slots are shared scratch space: later families reuse them after the isodynamic family has written its centres. So `pt.precise` at those indices holds whatever was written last. Asking for the Apollonius entries explicitly as {326, 327, 328} makes sure they are drawn and listed. Keeping the returned `Painted` lets me look up each centre's line by label with `FindLine` and fail clearly if the line is missing. I could move the centres to slots of their own, but that changes shared slot layout for a test's sake. The listed line is also what the user actually sees, so it is the better thing to check.

The listed line is "label<TAB>( x | y )" in world units with a decimal comma and three decimals. A small `WorldToPixel` helper in the shared test header parses it back into pixel coordinates. At 100 pixels per world unit, the last listed digit is 0.1 pixel, and that becomes the tolerance kListed. This means the tolerances can no longer be purely relative. The distance from the centre to the opposite side gets kListed plus the old 1e-6·R. The tangent check used to scale with the distance from the centre to the vertex. Now it is just kListed, because the rounding error is absolute and does not grow with that distance.

For the two checks that the circle passes through each isodynamic point, both the centre and rho come from the rounded centre. Each distance is therefore off by at most one kListed, and their difference by two, so I allow 2·kListed plus the relative 1e-6·rho. U, K and the isodynamic points still come from slots the test already trusts. The test should keep failing loudly when a labelled line is absent. It should not fall back to the old slots.